The main window builds every tab's widgets when it is created, even though it opens on the calendar tab. This slows the program's start. The clock, semester, outputs and sync tabs should be able to build their widgets on first showing, and the program should start that way. Settings loading and keyboard handling must behave the same either way. Ctrl+Tab from the holiday list is one example.

Today the TForm1 constructor takes only a parent, runs setupUi, and every tab is fully there by the time ConnectHandlers runs. ConnectHandlers installs the window's event filter on the holiday combo box found by the name CmbBoxHolidays, so Ctrl+Tab from that list turns the pages. If the semester tab makes its widgets only when first shown, that lookup finds nothing at construction and the list never gets the filter. I'll give the constructor a second argument, defaulting to building everything at once, so existing callers and tests keep today's behaviour. In the eager case I'll call EnsureContent on each non-calendar tab. I'll move the combo lookup into its own WatchHolidayList. I'll call it from ConnectHandlers and again when TabSheet3 gets its Show event. Installing a filter twice still calls it once, so repeat calls do no harm.

The window's comment needs to note that the calendar is the tab the window opens on, and when the others are built. Tests should run the key tests with both modes, Ctrl+Tab from every control included. They should also check that settings still reach the semester records when that tab is never built. The tab should get built only when the load warning shows it or an edit has to show pink.